The helper cannot ask a drive for its overall SMART health verdict. Today it refuses SMART RETURN STATUS, so a scan sees attributes but never the drive's own pass/fail answer. The helper should accept and forward that one command, and only when the request is correctly formed.

Today the command enum covers the SMART reads, enable, identify and CHECK POWER MODE. Among these, only CHECK POWER MODE is non-data with its answer in the returned registers, which come back at kRegistersOutSize. SMART RETURN STATUS (B0h/DAh) behaves the same way: no data, and the verdict sits in LBA mid/high. So it needs its own enum value. The classifier has to send it down the registers path. Otherwise it falls into the send-command branch, which expects the 16-byte header and takes only ENABLE OPERATIONS.

I don't want the code that sizes answers or builds CDBs to keep growing equality checks against CheckPowerMode. So I'll add a constexpr returnsRegisters() predicate covering both commands, and the users of that size should switch to it. That still needs a look across the pass-through and server code.

The classifier must accept DAh only with an output size of 24, a buffer size of 0 and the 4Fh/C2h key. It must not treat DAh as RETURN STATUS under another command register. It must not give ENABLE/D4h/D9h/D2h the registers size. The refusal message should list the new command.

Per-device and total request budgets each go up by one per device, to 9 and 36. The CDB-building test should pin the new command's bytes.